The point load form's UPDATE silently ignores typed numbers that don't parse, and it accepts member numbers beyond the frame or loads and distances far outside any sensible range. Entries can then go to the wrong member or be lost without the user knowing. Bad or out-of-range entries should be refused with a message naming the field and its range. Nothing should be stored, and what was typed should stay in the form, as the joint and member forms now do.

At present `PointLoadsForm::update` runs `wholeFrom` on the member and point load fields and moves `CurrentMember` and `CurrentPointLoad` whenever they parse. Text that doesn't parse is simply skipped, so the values then go to whichever member and load were already current. A member number above `NM` is taken as it is. Value and distance are probably read the same lenient way further down. Only the load number has a check, the existing one against `1..MaxPointLoads`.

I'll use the shared `TypedNumbers` checker, the same as the joint and member forms, so all four fields are validated before anything changes. Any failure gives one message and returns early, so `CurrentMember` doesn't move either. The member is bounded by `std::max(NM, 1)`, so a job with no members still has a valid range. I give the load number the full int16 range so the existing `MaxPointLoads` message still handles loads 0 or 11 with its own wording. Value and distance are checked but their results are discarded, since the later code still does the storing. I put the check in its own block so its names end before `m` and `p` are declared. A test should pin down three things for a bad value text and an out-of-range member. There should be exactly one message naming the field, nothing should be stored, and the typed text should be kept.